The config-library tests do not check what happens when a queued library change is undone. After a field of a library is edited and the change is queued, restoring it should put the device's original library value back, clear the change history, and rebuild the libraries from that value so that none is left marked modified. This needs a test. The overlong-name case should also run against a device that does not answer the query for the current library. The record builder and the start-up setup are copied between device test files and should live in one shared place.

Today this test file builds library records itself. A local le16 helper and a byte-by-byte rec write the index, retry, enable flag, a name padded to 32 bytes, a 4-byte length (text size plus lengthDelta), group and task (or "99" when below 0), "9999" and the text, then return the result as upper-case hex. initTestCase registers the ZDDeviceInfoMap meta type, initialises ZDConfig, ZDDeviceConfigs and ZDDeviceKit by hand, and the formats test repeats that same block. Other device tests probably need the same record bytes. Keeping separate copies means a fix to the record layout may reach one of them and miss the others.

For that reason I move the record layout into a shared LibraryRecord.h header as devtest::libraryRecord. The local rec keeps its signature but only forwards to it, so the existing _data rows and calls stay as they are. The shared test header gains devtest::initDeviceModelTest with the same four steps, and both initTestCase bodies call it. I keep rec as a thin wrapper rather than renaming every call site, because the short name reads well in long data tables.

The main gap is restoring a change. libraryChangeSentAndSaved covers the forward path. Nothing checks restoreChangedCmd on MPCADD, where the model has to rebuild its ConfigLib objects from the device value instead of only dropping a history entry. In the new libraryChangeRestored test, the device starts with library 1 holding "EXPFET100;ILLPOS1;". The test sets ILLPOS to 5 with the apply flag and waits for exactly one changed command. It then checks that what deviceMpcadd reports differs from the starting record. After restoreChangedCmd("MPCADD", message, false), the device value must equal the original bytes again and changedCmds must be empty. configLib(1) must still exist and must not be modified, and cmdValue of ILLPOS in that library must read "1" again.

Counting cmdValueChanged with a QSignalSpy, and expecting one emission, pins down that the restore reports the value change once and not zero or several times. It is an exact count, so if the model turns out to emit per library or per field during the rebuild, I need to look at that rather than loosen the assertion.

The second change covers whether the device offers a current library. The fixture's start always set MPCQL0 to an empty value with "0". I add a defaulted currentLibOffered parameter. When it is true the fixture removes MPCQL0 from the simulated scanner instead. The default keeps every existing caller's behaviour. overlongNameQueuesNothing now starts with the option set and first asserts hasCurrentConfigLib(), because with no MPCQL0 among the accepted values the model should report a current library. The rest of the test then checks that a 33-character name still queues nothing on that kind of device. Whether removing MPCQL0 really makes hasCurrentConfigLib true is what that assertion checks. If the model instead needs an explicit answer, the test says so clearly.

Nothing in the model's restore logic is touched from this file. If the restore test fails, the fix belongs in ZDDeviceCommand's handling of MPCADD restores. The new slot is also declared in the private slots list so that QtTest runs it.